The message boxes and the error reporter take text that comes from outside the program, such as a sign-in return or a server's reply. When that text happens to contain markup like "<b>access_denied</b>", the box draws it as formatting instead of showing the characters. The user then sees a different message than the one that actually arrived. Every message box and every reported error should show its text exactly as written, markup included, for both the plain message dialog and the error reporter.

A QMessageBox's label uses Qt::AutoText by default, so any string that Qt judges to look like rich text gets rendered. The two ways we put text in front of the user, MessageDlg and ErrorReporter::Report, probably build their boxes without setting a text format, so they inherit that guessing. Texts we write ourselves rarely trip it. Texts passed through from a provider's error or a server reply can, and then tags vanish into bold or links and the message is no longer what was received.

I want to make the box's label plain text rather than escape the string at each call site. Escaping would have to be repeated at every caller and is easy to miss for the next one. It would also change the label's stored text, while setting Qt::PlainText shows the exact string as given and keeps line breaks as they are. Both entry points need it, and I still need to check whether either one also fills informative or detailed text that should get the same treatment.

The test runs once for the message dialog and once for the error reporter. A zero-delay timer catches the modal box, looks for the QLabel whose text equals the input, records its textFormat, and closes the box with done(QMessageBox::Ok). It then checks two things: that such a label exists with the unchanged string, and that its format is Qt::PlainText. The first check rules out escaping as a fix; the second rules out leaving the format on AutoText.